The display row that a leaderboard read fills has an awkward name. It could not be called RankingRow because the play-data record's top-10 table already uses that global name. We want it to carry the natural RankingRow name, scoped so it no longer clashes with the play-data type. Every reader, cache and test that handles fetched rows should use the one name consistently.

Right now the header declares a global struct RankingDisplayRow. Its comment explains that it is not called RankingRow because the play-data top-10 table owns that name. The reader's Fetch, the ranking cache's AddFetchedRows and BoardValues, the fetched_ member, and several test helpers all spell out RankingDisplayRow. I'd rather keep the natural name and settle the clash with scope. So I'll put the struct in a leaderboard namespace and name it RankingRow. The namespace fits because leaderboard::IntValue already lives there.

I'm not using a using-alias or a using-namespace. Either would pull the name back into global scope and reintroduce the ambiguity with the play-data RankingRow, so every use gets the full leaderboard::RankingRow. The struct's layout, fields and default initialisers stay as they are, so Fetch's zero-fill and the memcpy into name behave the same.

In this test file the BoardPeers::read signature, the row vectors in own() and UploadsAndReads, and the assign fill value all switch over. The header, the reader, the cache, and the other tests need the same rename. I'll probably grep for any remaining RankingDisplayRow. The existing tests already cover behaviour, so building and passing them is the check that nothing changed.